The project loader builds the package trailer's option flags from the TellDrive, ActivityBar and Log settings as the bare numbers 0x01, 0x08 and 0x10. Those values should come from the shared pack-format definitions, so the loader and the readers of built packages cannot drift apart.

LoadProject reads the TellDrive, ActivityBar and Log flags from the ini. It ORs 0x01, 0x08 and 0x10 into p.flags as literal numbers. Elsewhere in the packaging code, trailer bits such as kFlagSpanned and kFlagFollows already go by name. So these three are the odd ones out. If the format header ever renumbers a bit, this loader would quietly write the wrong one. I'll include package/PackFormat.h and use kFlagTellDrive, kFlagActivityBar and kFlagLog in place of the literals.

I still need to confirm that those constants exist there and equal 0x01, 0x08 and 0x10 exactly. Otherwise packages built from the same project would change. I keep the uint8_t cast, since p.flags is a byte. The defaults (all false) stay as they are. A test should load a project with each of the three flags set alone and then all together. It should check that p.flags comes out 0x01, 0x08, 0x10 and 0x19, and 0 when none are set.